Several tests in the skin test suite set up the same skinned window by hand. Each one creates a SkinEngine, loads the built skin, creates a QWidget, applies the "Simple" form to it and shows it, and the same five lines are copied into every test that needs a live window. This repetition makes the tests noisier and easy to let drift apart if the setup ever changes. I want the shared setup in one place so each test states only what it checks, while every test keeps behaving exactly as it does now.

Right now appliedWindowTakesFormSizeAndShape, clickOnEachObjectNotifiesOnce, pressAndReleaseOnDifferentObjectsIsNoClick and hoveredObjectIsDrawnHighlighted each open with the same sequence. They declare a SkinEngine, call LoadSkin(BuiltSkin), declare a QWidget, call ApplySkin(&window, "Simple") and call show(). Each test then waits with qWaitForWindowExposed and uses engine and window by those names. They hand them to QSignalSpy, connect to Click, grab the window or compare its size.

My plan is a small aggregate near the other file-local helpers such as centre. It holds a SkinEngine and a QWidget as members, and its constructor does the load, apply and show. I considered a free function that returns the pair or a window pointer, but QWidget is not copyable. The engine also has to outlive the window it is applied to, and probably stay at a fixed address because signals and the applied skin refer to it. Building both inside one object on the test's stack avoids moving either. Member order matters: the engine is declared before the window, so it is constructed first and destroyed last. That is the same as the current locals, where the engine is declared first as well.

To keep each test body unchanged, I bind references named engine and window to the members right after constructing the helper. The later code, including lambdas that capture by reference, then reads the same as before. The wait for exposure stays in each test rather than in the constructor. QVERIFY returns from the enclosing function on failure, so in a constructor it would not stop the test. I also leave the per-test preamble in hoveredObjectIsDrawnHighlighted alone, since it comes before the window is made.

Nothing outside this file should need to change. The check is that the four tests still pass as before. That covers the window size and minimum size of 632 by 443, a single Click per object for each data row, no click when press and release land on different objects, and the hover highlight changing the pixel found earlier.